Ostrel can only hold one configuration file at a time. In a performance the player wants to step through a prepared list of configurations as scenes, from the menu, from keys or from MIDI triggers. The list they used last should reopen at the next start, just as the last file does.

The view constructor today connects the frame's menu commands and the exit signal. InitialUpdate watches settings writes, reopens the remembered file, then updates the title. Setlist handling touches menus, a file watcher, a follow timer, the pass-through scenes and the title. That is enough to live in its own object rather than swell the view further. So I create that object in the constructor, after the frame commands are wired, passing state_, the view and frame_. It is parented to the view, so Qt destroys it with the form. Its own destructor clears the scenes from the pass-through.

Reopening the remembered setlist has to come after ReopenRememberedFile. Otherwise loading the plain file would apply after the setlist and override the scene. It also has to come before UpdateTitle, so the title can show the scene. If the setlist fails to load, its remembered path is cleared. A test should start with a remembered setlist and check that its first scene is in force. It should also check that a broken path is forgotten.